Row buffers and frames (the driver's staging row, the simulator's frames, the benchmark frames) begin wherever the heap puts them, typically 16 bytes past a cache line. Wide vector loads and stores then straddle two lines, which slows every copy and conversion of those rows. These buffers should start on a cache-line boundary every time, whatever the heap held before, so that the row kernels run at full speed and the benchmarks show it.

Today the staging row in MilGrabBuffers is a raw array from new (std::nothrow) held in rowBuffer_ and cleared with reset(). The simulator's g_frame8 and g_frame16 and the benchmark frames are plain std::vectors. None of these promises more than the default heap alignment, so an AVX2 or AVX-512 access often spans two cache lines and costs about as much as two. I want one allocator in the row-conversion header that gets its storage from aligned operator new with a 64-byte alignment value, plus a vector alias built on it. That way every caller keeps vector semantics and gets the alignment without adjusting pointers by hand. A stateless allocator whose instances all compare equal keeps swap and move simple. allocate has to throw bad_array_new_length if n times sizeof(T) would overflow.

Because the allocator throws, the driver moves from a null check to catching bad_alloc, and it releases the buffer by swapping with an empty vector so the memory is actually freed. A test should allocate some odd-sized blocks first to clutter the heap. It should then check that both uint16_t and uint8_t vectors, across a wide range of sizes, start at a multiple of 64, and that the last element holds the fill value.